Opening a file through the raw device of a mounted ISO 9660 disc goes wrong for some "norock" mounts. The mount table shows the naming actually in effect, so "norock" alone appears both when Joliet names are in use and when the disc was mounted "norock,nojoliet" with plain names. Today we always read that as Joliet, so we can resolve the path to the wrong file or fail to find it. The lookup should work for both namings. Where we cannot tell which one the mount uses, it should refuse with a clear reason rather than read sectors that might belong to another file.

Right now OpenThroughDevice passes the mount's superOptions to IsoNamingFromMountOptions and then calls FindIsoFileExtents with the result. It then checks the size the directory gives against what stat reports for the mounted file. The header comment should state what the table prints: "nojoliet" whenever Rock Ridge names are used, and "norock" alone both for Joliet names and for plain names under "norock,nojoliet". The Rock Ridge case and any case without Joliet are unambiguous. Only "norock" alone is ambiguous, and the parser has to pick Joliet for it.

The options string cannot settle this, and neither can the disc. A disc that carries a Joliet supplementary descriptor can still be mounted with nojoliet, so finding Joliet on the disc tells me nothing about the mount. What I can do is resolve the path under both namings and accept the answer only when the choice does not matter. That is true when both lead to the same sectors, or when one naming simply does not know the name, because then the mount could not have shown the file under that naming. Any other outcome is a refusal, with the reason put in whyNot.

To make this work I need to tell "not in the directory" apart from every other failure. Failures like an unreadable volume, a bad directory or an ambiguous folded name must not count as the file being absent. So FindEntry takes a notFound flag and sets it only in the exact == 0 branch. The body of FindIsoFileExtents moves into an internal Find that clears the flag at the start and passes it down. The public FindIsoFileExtents keeps its signature and ignores the flag. The flag is also set when an intermediate directory component is missing, and that is right: a naming that lacks a parent directory cannot name the file either. SameExtents compares the size and every extent's offset and length.

The new FindMountedIsoFile parses the options itself. If rockRidge is set or joliet is not, it calls FindIsoFileExtents unchanged. Otherwise it runs Find twice, once with the parsed naming and once with joliet cleared. If both succeed with the same extents, it returns the Joliet result. If both succeed with different extents, it reports that the path names different files under the two namings. If one succeeds and the other reports the name missing, it returns the one that succeeded. If one succeeds and the other fails for another reason, the message carries that other failure. If both fail, it reports the Joliet reason.

In OpenThroughDevice the parse step goes away, and the call becomes FindMountedIsoFile with mount->superOptions. A bad options string now surfaces from inside that call, after the block-device check rather than before it. That ordering probably does not matter, but the message callers see in that case is worth a glance. The header needs the declaration and the explanation of the table's behaviour. Reading the volume twice costs a second open and directory walk, which is acceptable on this path.

Tests should cover several cases. A path that resolves to the same extents under both namings returns those extents. A path resolving to different files under the two namings is refused with the "different files" message. A name present only in Joliet, and one present only in plain naming, each resolve. A missing intermediate directory under one naming still lets the other win. A non-missing failure under one naming blocks the result and is reported. Rock Ridge options and "norock,nojoliet" as the table prints them take the single-naming path. An invalid options string still fails with the parser's reason.